In the Schedule calendar, a one-line text in a day that is longer than the day's cell runs past the cell's edge or gets clipped mid-character, and nothing tells the user what the rest says. That is hard to read in a month view full of lines like pickup orders. A long line should end in "…" at the cell's edge and show more as the cell widens. Hovering should show the whole text, and the script should still read back exactly the text it set. The selected day's highlight is also too strong for coloured texts to stay readable, so it should be a light tint.

Today Schedule only lays out ScheduleItems as cell widgets when refresh() runs. It does nothing when the columns change width, so a QLabel inside a day keeps its full text however narrow the cell gets. The selection uses the table's default Highlight, which is dark enough to swallow coloured text. For the tint I will set the Active and Inactive Highlight and HighlightedText in the inner QTable's palette in the constructor: a pale blue with black text.

For eliding I need to react to every width change. That means the horizontal header's sectionResized, a Resize event on the viewport (caught with an event filter), and the end of refresh(). Resizes arrive in bursts and the layout settles late, so I will coalesce them: a pending flag plus a zero-delay single-shot timer. The pass then runs once, after the table has sized its cells. It walks every cell widget and every QLabel below it. It skips word-wrapped labels and rich text, including AutoText that Qt::mightBeRichText flags, because elidedText would break markup or compete with wrapping. Room is the column width minus the label's left offset counted twice, mirroring the margin on the right.

The hard part is keeping the whole text. I could elide in a paint override, but the labels are plain QLabels owned by script Label controls, and subclassing them is not open to me here. So I will change the displayed text. Two dynamic properties on the label record the whole text and what was shown. If the label's current text equals the recorded shown text, the real text is the recorded whole. Anything else means the script set a new text, and that becomes the new whole. One thing still needs a look: the script's Label.Text getter must return the whole text and not the QLabel's text. The test expects lines[0].Text to equal the whole string, so the control probably keeps its own copy. I set a tooltip only when the label has none and the text was actually shortened, so a script's hint is left alone.

The test should build a month with a long Chinese line in the first day of February 2024, which falls in column 4, and a short "9:00" line elsewhere. It should wait until the long line ends in U+2026 and fits the column width. It should check that the shown text is a prefix of the whole, that Text and the tooltip give the whole, and that the short line is untouched. After widening the form, more of the line should show. Setting Text afresh and refreshing should take the new value as the whole.